After clicking a button in the editor (a page tab, Tap, the click toggle, favorite or next preset, the cabinet and mic arrows), the button keeps the keyboard focus and shows the copper underline, the same mark that means "on". The button then looks switched on when it is not, and a page tab you have just left still looks like the current page. Focus should stay visible, but in a way that cannot be mistaken for the on state. There should be a test that guards this.

In FenwaLook::drawButtonBackground the copper underline is a thin bar 1.5 px high, 12 px in from each side, near the bottom of the bounds. It is drawn when `on || focused`. JUCE buttons take keyboard focus when clicked, so any button you have just pressed gets the underline. The underline is what tells the user which page is shown or that the metronome is running. So focus and toggle state are being drawn the same way, and after a click a button that is off looks on.

I'll draw the underline only when `on` is true. I don't want focus to disappear entirely, because keyboard users still need to see where they are, so I'll give focus its own look: a faint copper outline (copper at alpha 0.45, 1 px, same 7 px corner radius as the fill). I'll make it an else-branch. An on button that also has focus then shows just the underline, and the two marks never stack. I could drop the focus drawing altogether or stop buttons from taking focus on click, but either would hurt keyboard navigation.

The test covers a sample of buttons on the amp and cab pages. For each one it takes a snapshot and counts pixels with alpha above 128 along the row three pixels from the bottom, 12 px in from each edge. It checks three states. When the button is on, at least two pixels should be inked. When it is off, none should be. When it is off but has keyboard focus, still none should be. The faint outline's alpha stays below the threshold, which probably keeps it out of the count. The test turns the metronome off first so the Click button starts in the off state, and it hands focus back to the editor between buttons.